In this test file, the two helpers that build fake ELF shared objects, Elf32SharedObject and ElfWithSegment, each fill in the same ELF header fields by hand. Those fields are the magic, class, data encoding, version, type, machine, header size and program-header entry size. The only real differences are the class, the machine and the struct widths. Because of this, any fix to the header setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the common header setup written once. Both helpers must keep producing exactly the same bytes they produce today.

Today Elf32SharedObject zero-initialises an Elf32_Ehdr and copies ELFMAG into e_ident. It sets ELFCLASS32, ELFDATA2LSB and EV_CURRENT, then e_type ET_DYN, e_machine EM_386, e_version, e_ehsize and e_phentsize from Elf32_Phdr. ElfWithSegment does the same with Elf64_Ehdr, ELFCLASS64 and kKAVElfMachine. On top of that it sets e_phoff and e_phnum, because it really appends a program header. The shared part differs only in the header and program-header types, the class byte and the machine.

I plan to write a small function template over the header type and the program-header type. It takes the class byte and the machine number and returns the filled header. The struct types differ, so a template fits better than two overloads, and the program-header type is needed only for sizeof in e_phentsize. The template's comment should say it sets no program headers. e_phoff and e_phnum stay at zero, so the 32-bit caller keeps exactly what it has now. ElfWithSegment then sets e_phoff to sizeof header and e_phnum to 1 itself, as it already does, and keeps its own segment building. The 32-bit caller can take the result as const, while the 64-bit one needs a mutable copy.

One detail needs care. e_ehsize uses sizeof header inside the template, and there header is the template's Header type, so the value matches for each class. The machine parameter should be uint16_t so that both EM_386 and kKAVElfMachine fit e_machine without narrowing warnings, though kKAVElfMachine's type probably deserves a quick look. This is a pure refactor, so nothing else should need to change. The existing tests that load these files stay the check: their results should be identical, with the 32-bit object still rejected and the segment-bound cases behaving as before.